Two windows, Other Factors and Input Stats, each re-read a week from the season file in their own way and then work out where the shown game now sits. The same two steps are copied into both. They should share one routine, so the "same game stays on show" behaviour cannot drift between them.

In OtherFactorsWindow::ShowWeekAsStored, inside ReportFileStep, I call ReloadWeekSlot with the season file, year, week and line file. Then I read the week back with ReadWeekLines and pass it to PlaceInWeek with the GameKey of record_ and the current game as fallback. The result is cast into s.CurrentGame. InputStatsWindow does the same pair of steps, keeping the WeekLines outside the lambda only to call PlaceInWeek after. I am folding the reload and the placement into one helper, ReloadWeekKeepingGame, next to PlaceInWeek. Both windows then call it inside ReportFileStep. Each still picks its own line file: an empty path when season-file lines are in use.

Behaviour should stay the same. If the season file cannot be read, ReloadWeekSlot throws, ReportFileStep reports it, and s.CurrentGame is not assigned. PlaceInWeek still clamps the fallback when the week no longer holds the game. Input Stats still clamps against weekGames_ on its side. A test should reload a week whose records were reordered and check that the same game is still shown. It should also check the fallback when that game has gone from the week.